Today the window's help text and the --demo description are out of step with how settings and demo sessions are meant to work. The settings file should be honoured the same way by veltro-record and veltro-export, with the command line overriding it. Demo sessions should be flagged as simulated and kept apart from the real journal, so invented records never end up mixed into real data.

The window's --help should say both of these things, so operators know where demo data goes and which source wins.

The window's help closing text now says only where the settings file lives and lists its keys. It says nothing about the recorder or the exporter reading that file, or about which source takes precedence. The demo option's description says only that it runs a simulated device on a pseudo-terminal and maps COM1 to it.

Once demo runs are marked simulated and journalled in demo-journal.sqlite3 beside the usual journal, that description is incomplete. Someone who has set Journal/Path could reasonably expect demo records to land there. I will extend both strings rather than add a separate help section, so the note sits next to the settings keys and the option it concerns. The wording should match what the recorder's --simulated help and the exporter's closing text say, so the three tools tell the same story.

The demo text has to state the exception. When --journal is given, demo records go to that file and not to demo-journal.sqlite3.

The test changes already pin down the behaviour itself: Journal/Path is redirected for demo runs, sessions are flagged simulated, and an explicit --journal is honoured. Beyond that, the help output perhaps only needs a look for line width. The new settings lines stay under the existing ones' length.